The login screen and the main window each build their own thin separator lines. Each copy hard-codes the same frame setup and the same colour, #dfe5eb. If someone changes the divider's look in one place and forgets the other, the two screens drift apart. I want a single shared way to make horizontal and vertical dividers, used by both views. The rendered result should look exactly as it does today.

Right now the login view has a file-local helper, horizontalDivider, in its anonymous namespace. It creates a QFrame with an HLine shape, a Plain shadow and a fixed height of 1, plus a stylesheet that sets both color and background to #dfe5eb. The login view calls it twice: once under the banner and once above the links row. The main view has a near copy called verticalDivider, which uses VLine and a fixed width of 1, and one call sits between the navigation and the page content. The only difference between the two is orientation. I will pull them into one shared divider header with a function that takes a Qt::Orientation and a parent. Both views then drop their local copies and their now-unused QFrame includes.

I could have kept two separate shared functions, one per direction, but that would keep the duplication the two helpers already show. Passing the orientation is the smaller surface. The new function has to follow the same rules per orientation, so I need to check it. Horizontal must use HLine with a fixed height of 1, and vertical must use VLine with a fixed width of 1, with the same shadow and colour. If the axes get swapped, the line would stretch the wrong way or vanish. In the main view I can also drop the temporary divider variable, as long as nothing later in buildLayout uses it, which I still need to confirm. A small test should create a divider in each orientation and check its frame shape, its fixed size along the thin axis, and its parent.